A running database backup or a sheet import cannot be cancelled from the window today. The import only stops when the program quits, and a backup cannot be stopped at all. Users want a cancel button that stops an import before its next rows and leaves no backup file, with the status line saying the job was cancelled.

In ThreadJobLauncher, Start makes a ReadDatabaseThread worker. For a backup it only wires BackupProgress and BackupDone to owner->Backups(). StartImport passes the page type, file name and table from the ImportRequest and nothing more. So the worker's only stop signal is isInterruptionRequested, which the import checks and the backup ignores. Now ReadDatabaseThread holds a StopFlag, set through SetStop, and checks it in both jobs. The launcher has to hand each worker the right flag. For a backup, BackupFlow::Stop() returns the flag of the latest job that BackupFlow::Start appended. For an import, the flag travels in the request as request.stop.

I set the flag per worker and not globally, so cancelling one job does not touch another. Start is probably called right after BackupFlow::Start appends its entry. If nothing is running, Stop() returns a fresh StopFlag, and that job can never be cancelled. Tests should cover three cases. Raising an import's flag ends it with the "已取消" reason. A raised backup flag leads Finish to report the cancelled message when the backup is not ok. An unraised flag changes nothing.